When the user switches to another application, an open drop-down window stays dropped down, a showing hint stays up, and a held scroll-bar arrow keeps repeating. Losing application activation should dismiss these the way an outside press would. Once the application is active again, presses should reach their controls normally, with none swallowed.

Today TApplication::SetActive only stores FActive, and nothing on the platform side calls it. So activation changes have no effect. An open drop-down only closes on an outside press, which it filters and swallows. A mouse holder such as a scroll-bar arrow keeps capture and keeps repeating. I want the window system to drive this. Initialize has to hook QGuiApplication::applicationStateChanged even when a QApplication already exists, because tests create it up front. That is why the early return goes. I keep a single named watcher child so that calling Initialize twice doesn't connect twice.

On deactivation, SetActive cancels the hint. It then runs FilterOutsideClick with a point at INT_MIN, which probably lies outside every drop-down, so the drop-downs close through the existing "cancel" path. If a control holds capture, it releases capture so the holder gets WM_CANCELMODE. Reactivation does nothing beyond recording the state. I reuse the outside-click path rather than adding a separate close routine so that close-up notifications stay the same. The drop-down test checks for a single "closeup cancel". It also checks that after reactivation a click on another control logs both the down and the up, so no press is left pending to be swallowed.